When the settings file is missing, unreadable, corrupt, or too large or complex to read, the app quietly carries on with empty or default settings. The user never learns why printers or firmware entries are gone. The app should show a caution alert that names the settings file and says plainly why it could not be used.

Today LoadPackageSettings builds a CXML, clears m_Settings and reads values. Any failure in the file just shows up as zeros or empty strings. The only user-facing alerts in this header are ShowMessage's fixed codes 0 to 6 and StandardCautionAlert. Neither can say that the settings file was the cause or give the reason. The loader now records xml.Problem() and xml.Path() in a last-load report that LastSettingsLoad returns. So the dialog side needs a ReportSettingsProblem method that reads that report and, only when a problem was recorded, builds a message and passes it to StandardCautionAlert.

I prefer a separate method and a table of strings over adding codes to ShowMessage, whose contract says anything beyond 6 falls back to code 0. Each failure kind gets its own sentence: missing, unreadable, not a valid property list, larger than 16 MiB, nesting deeper than 32 levels, more than 65536 values. Each is prefixed by a lead-in and the path. The limits in the text must match whatever the reader enforces, which still needs checking. A clean load must show nothing. Picture-only runs capture alerts, so the alert must not block there. Tests should map each problem kind to its sentence and confirm there is no alert on success.